When a write to the report fails partway through a line, for example because the disk is full, the file can be left ending in a half-written line. Appending to such a file then glues the next line onto that fragment. The report should always end on whole lines, so it stays readable and can be appended to cleanly.

The header promises that every failure throws RuntimeError and that nothing written before it is lost. Writes go out from m_buffer through writeOut(fd). Nothing in the documented contract says what happens to a line that is only partly written. A short write on a full disk can leave a torn line at the end of the file. openForAppend also keeps the existing content as it is, so a file that already ends mid-line gets its first new line glued onto the fragment.

My plan is to add a helper, settleTornLine(fd, written). For a regular file it truncates back to the end of the last whole CRLF line and keeps that line buffered whole, so a retry or close() writes it again cleanly. Pipes and terminals cannot be cut back, so for them I try to push out the rest of the torn line instead. The helper returns how much of the buffer now counts as written. A bare retry loop would not be enough, because on a full disk it simply fails again.

For append, I need to check whether the existing file ends without a line end and record that in m_lineBreakPending, so the first new line starts on a fresh line. Edge cases: an empty file, a failure on the very first line, and a failure that lands between CR and LF. Tests should simulate a short write and check that the file ends on CRLF, that m_linesWritten stays accurate, and that appending to a torn file starts a new line.